Opening a report template now enforces limits on element nesting depth and on the memory the parsed parts may take, and saving is supposed to refuse any filled document those same limits would refuse to reopen. The fuzz harness does not check that promise under its own small limits. It should, so that any gap between what saving accepts and what opening accepts shows up as a crash.

The harness builds a `kel::TDocxLimits` from two values, 1 MB and 4 MB. These are far below the program's own limits and keep each input quick. `TDocxLimits` now has a third bound, `MaxWorkingBytes`, which caps what the parsed trees may cost, so I give it 16 MB in the same scaled-down spirit. The harness fills the document, writes it with `ToBytes` and then calls `OpenBytes` on the result, aborting if that open fails. Today that reopen passes no limits, so it checks against the defaults rather than the bounds the harness chose. That is far weaker than the promise that `ToBytes` refuses anything the same bounds would refuse to open.

So the reopen has to take the same `limits`. Replacements can grow a part; for example, "#Data" expands into a longer placeholder. Because tree cost is counted from a part's bytes before parsing, a filled part can cross the working bound even when the template did not. In that case `ToBytes` must refuse the document, which ends the run, rather than hand back bytes that `OpenBytes` then rejects and trigger the abort. I also give "#A8_1#" the value "0" instead of an empty string. The abort stays the assertion: it should fire only if saving and opening disagree.